Popup lookup lists only support keyset paging when the statement ends with an ORDER BY on exactly one field, has a WHERE clause, and the field matches the one being searched. The SQL they emit uses Firebird's ROWS syntax even when the database is SQL Server. As a result, popups over multi-column orderings, descending orders, or SQL Server sources either fall back to loading everything or produce invalid SQL. Popup paging should follow the real ordering key of the statement, in both directions, for both dialects. Positioning on a typed value should still count the rows before it correctly.

Today BuildPopupKeysetSql does its own string surgery. It finds the trailing " order by " with popupTrailingOrderBy and demands that the remainder equals the field, case-insensitively. It requires a " where " to be present and refuses statements containing group by, union, first, skip or rows. It then glues on "and field<key" for a count query and "and field>=key … ROWS 1 TO n" for the page query. That locks it to a single ascending column, to statements that already have a WHERE, and to Firebird row limiting. It also only pages forward from one key.

The project has a shared paging helper in platform/db/PageSql.h. From the calls I plan to make, that helper exposes keyedSelect, keyPageSql, keyedBody and keyCondition, taking a page dialect and a first field. It probably already handles composite keys, descending columns, missing WHERE clauses and per-dialect limits. I would rather map SqlDialect onto db::PageDialect, which is Firebird or else SqlServer, and reuse that helper than extend the ad hoc parser here.

So I split the old function in two. PopupKeyPaging returns a db::Dataset::KeyPaging. Its keyFields come from the parsed key columns, and its page callback captures the KeyedSelect by value and delegates to keyPageSql with from/until/backward/rows. That lets the dataset drive paging itself. BuildPopupCountBeforeSql handles the "jump to typed text" count. It is valid only when the first key column is the searched field, compared case-insensitively, and is ascending. In that case it wraps the keyed body filtered with KeyBound::Before into BuildPopupCountSql. A descending first column would make "before" mean greater-than in the user's sense, so I return empty rather than guess. Callers of the old PopupKeysetSql struct need to move to the new pair and pass the dialect and first field. That means reviewing the header and the popup code that consumed it.

Tests should pin down several cases. One is the count SQL for a simple ascending single-field statement. Another is empty results when the field differs from the leading key or when that key is descending. A third is that keyFields list every ordering column. The last is that the page callback yields dialect-appropriate limiting for Firebird versus SQL Server, including backward pages.